The child watcher calls a process hung when it uses no processor time for the stall limit. On a busy machine, a child that is only waiting for a processor gets killed as hung. Spawned children such as the trial driver also run with no memory limit enforced by the parent. The watcher should tell waiting apart from hanging, and it should be able to stop a child whose resident memory grows too large.

Today the header declares ProcessGroupProcessorMs, which gives the processor time of a group and -1 when /proc cannot be read. The watcher uses that one number to decide progress. A group that sits runnable but never gets scheduled shows no growth, so it looks exactly like a hang. I want one call that reads everything from /proc in a single pass: processor time, time spent waiting ready to run, and resident bytes. Each field is -1 when it cannot be read, the same convention as the existing call. A struct is better than three separate calls because it needs fewer passes over /proc and gives one consistent snapshot.

The watcher should count any change in waiting time as progress. It should record the highest resident size it has seen and stop the child when that size passes the new heldBytes limit. Between two checks a peak can come and go unseen, so the ru_maxrss value from wait4 should be taken into account too. ChildLimits and ChildRun gain fields for this, and the spawn comment needs rewording. Tests should cover three cases: a child that waits for a processor is not marked stalled; a child over heldBytes is marked overMemory; and a missing /proc leaves all three fields at -1.